The reports panel has no way to manage field service groups, and there is also no way to keep Bible students or the circuit overseer's details. Users cannot list the groups, say who oversees and assists each one, or record where, on which day and at what time each group meets, and they cannot move publishers into or out of a group. They also cannot keep Bible students with their study conductor, and cannot store the circuit overseer's contact numbers. All of this is wanted in the window and on the command line, with proper translated text and clear errors for bad input.

The string id header holds named constants that map to entries in the translated string table. It ends with the XML import ids, and nothing in it covers field service groups, students or the overseer. The new screens need text, and the command-line tools need errors. That includes the panel command, which startup wires up through `str::kPanelFieldGroups`, the group list and its edit buttons, the student editor's conductor line, the overseer phones, and CLI messages for an unknown group, weekday or student, an over-long text, and a student who already exists. So before any of the UI or CLI code can build, I need one constant per message in the `ledra::str` namespace.

I am naming ids and not hard-coding text, because everything else in this file works that way and the table supplies each language. Most of the new ids fall in an unused run from 21850 up. Some messages probably already exist in the table and get reused: the assistant, the unassigned heading, the day label, the menu text at 20809, and the delete question at 23416. I still need to check each reused id against the table so it says what the screen expects. I am tagging the placeholders in comments (%1 group name, %1 option with %2 limit, and so on) so the call sites fill them in the right order.

Every new id needs a matching entry in each language file. A test should resolve every constant in the block to non-empty text and check that messages with placeholders carry the %1 and %2 markers the comments promise. It should also check that the new ids don't collide with ids already used elsewhere in the file.